When a Stop ends a job, the closing message says only "You forced a Stop!" plus any notices. It drops whatever a Stop raised during an engine's commit has to say about the job's files. It also says nothing about the outputs the job had already finished and left on disk, so users cannot tell which files are complete and safe to use. Every job should end with one consistent message. That message should name the kept outputs as its details. A stop or a refusal should show as a warning, not an error.

Today the batch runner builds its Stop message from ForcedStopMsg and the notices, and never reads the exception. So a StmxStopped thrown from a commit loses its own Message(). Any message with details has the notices appended after those details. Failure messages come from e.what(), and the kind of dialog is not decided anywhere. I want one place that says what a job says when it ends and what kind of message that is, so the file batch, the group batch and other jobs can share it.

StoppedJobMessage starts from the stop's own message, or from ForcedStopMessage when that is empty. It splits the message at its first empty line, "\r\n\r\n". It adds the notices to the head through the existing BatchFinalMessage, so they stay one per line. When there are kept outputs, it adds a line counting them, singular for one. Their names go into the details, one per line, after any details the stop message had. I append the notices to the head, not the whole string, because otherwise they would land inside the details. When nothing is kept, the stop message's own details come back unchanged. JobEndMessageOf handles a StmxStopped by passing it through StoppedJobMessage and falls back to what() for anything else. JobEndKindOf maps StmxStopped and StmxRefusal to Warning and everything else to Error.

ShowJobEndMessage now takes a kind, so the callers in the file and group batches have to pass one. The group batch's kept list should hold only files that really exist. Tests should pin down the empty stop message, the "1 output … is" versus "N outputs … are" wording, where the notices sit next to existing details, kept names following the existing details, and the warning kind for both refusal and stop.